While the local queue database is busy with a long statement, any code that hands it a request, including the interface, is held up until that statement finishes, so the window can stall during large uploads or order loads. Requests should be accepted at once no matter what the worker is running. The uploading list should also show how the upload queue is progressing: images and bytes done since a given moment and images and bytes still to go. Asking for that figure repeatedly, for example on a timer, must not pile up redundant database work.

Right now `run()` waits on `m_wake` under `m_mutex`, takes the next kind from `m_kinds`, and calls `serve()` with the mutex still held. The comment says it outright: the lock is held for the whole operation. Every public requester locks the same mutex to append its data and call `enqueue`. So a call like `deleteOrders` or `fetchOrders` from the GUI thread blocks for as long as the worker's current SQL runs, whether that is `leaseImages`, `createOrder` or `CartPayload::fetchCartItems`. That is the stall.

The mutex only needs to guard the request lists: `m_kinds` and each kind's own queue, such as `m_productBatches`, `m_newOrders`/`m_newOrderProducts` or `m_cartPostBegins`. `run()` cannot copy the payload itself because it does not know which list belongs to which kind, and that knowledge already lives in `serve()`'s switch. So I'll pass the `QMutexLocker<QMutex>` into `serve()` by reference. Each case copies its payload into a local under the lock and calls `lock.unlock()` before touching the database or emitting. Separate mutexes per list would add lock ordering problems for no benefit. For `CreateOrder`, both the order and its products are taken before unlocking, so the two parallel lists stay paired. Early returns on an empty list leave the lock held. The locker belongs to the loop body in `run()`, so it is probably released when that iteration ends, and an unlocked locker won't unlock twice. I still need to confirm `run()` declares it inside the loop. The stop behaviour doesn't change: queued kinds are still taken under the lock before the worker leaves.

One thing needs a look. `FetchImagesToUpload` now writes `m_leased` after unlocking. If anything outside the worker reads `m_leased`, it would need the lock or a signal, so I'll check its readers.

For the progress figure I'll add a `CountQueue` kind and a `countQueue(qint64 sinceSecs)` requester answered by a `queueCounted(QueueCounts)` signal. `QueueCounts` has to be registered with `qRegisterMetaType` because the signal crosses threads. A list of pending counts would just repeat the same query, so a single `m_countSince` is enough, with -1 meaning nothing is waiting. `countQueue` stores the new start and enqueues only if no count was already waiting, so a later request just moves the start of the pending one. In `serve`, `std::exchange(m_countSince, -1)` takes the value and clears it under the lock. A request that arrives while the query runs therefore queues a fresh count instead of being lost. The `since >= 0` guard skips the query if the slot is already clear. `OrderRecords::countQueue` runs the count statement and returns zeros after logging when the query fails or returns no row. The header also needs the new kind value, the signal, the member and the updated `serve` declaration.

Other parts of the project go with this. The uploading list puts a progress label above its table, and that label is what calls `countQueue` and listens for `queueCounted`.

Tests should check four things. A request made while a slow statement is running returns without waiting. Two `countQueue` calls before the worker wakes produce exactly one `queueCounted`, using the later start. A call made during a running count produces a second emission. Paired payloads, such as an order and its products, still reach `createOrder` together and in order.